With a words query, the JSON Lines output shows where hits fall in each snippet but not which query term each hit belongs to. The summary line also lacks the terms the query was split into and which of them are excluded. A consumer that wants to colour terms differently, or show how the query was read, has to re-parse and re-fold the query itself and can easily get it wrong. Each mark should say which term it belongs to, and the summary should list the terms with their excluded flag.

Right now JsonMatchLine writes each mark as an object with only "start" and "end". JsonSummaryLine writes the phrase, elapsed_total, stats and index, and says nothing about how a words query was split. The words matcher already counts hits per term, and I am adding a way for it to report each hit's term along with the stretch of the view it came from. So a mark can carry its term, and the snippet maker gets the term_hits from the article's outcome.

In the match line I add a `words` flag and write `"term":` followed by the mark's term index only when it is set. A phrase search then keeps exactly today's mark shape. The alternative is always writing a term, which would mean inventing a meaning for phrase marks, and I would rather not. In the summary I take the terms from a pointer on SearchSummary. When it is non-null I write a "terms" array of objects, each with "word" and "excluded", placed right after "phrase". When it is null the line is unchanged. Term indices in the marks refer to positions in that array, so both must come from the same term list in the same order. The words go through JsonData so any bytes survive, just like path and excerpt. Inside the summary function the loop variable is named `index`, which shadows the outer `index` string. It is only shadowed inside the loop, and the later use of `index` still means the outer string, but I should check this compiles cleanly with our warnings.

Other work follows from this. JsonLinesPrinter now takes the query, and MakePrinter passes it through. The existing test that builds ArticleSnippets needs term_hits spelled out. Tests should check three things: marks carry "term" only when `words` is true, the summary has "terms" only when terms are present (excluded terms included), and term text round-trips through JsonData for arbitrary bytes.